This header has drifted from the layout our code formatter produces. The drop-down enum sits on one over-long line, and the trailing comments in the play report struct and on the number board picture arrays are aligned by hand in a way the formatter would undo. Running the formatter over the tree rewrites this file, which hides real edits in later reviews and may fail a format check. I want the header to match the formatter's output exactly, with no change in behaviour.

The header compiles fine and is correct. Its problem is only layout. ComboId is written as a single line listing GameModes through Search_Pattern, which is longer than the formatter's column limit, so the formatter breaks it. In PlayReport, the trailing comments on Proposals, Bets_Placed and Cycles_Won, and those on Placed and Stake, are padded with different amounts of whitespace than the formatter chooses. The same is true of the comments on the Image and Image_Act arrays on the number board. The neighbouring source files show the same kind of drift, so I am reformatting them together.

I could shorten the enum names or drop the trailing comments to make the lines fit. That would touch identifiers that ComboByName matches by string, and it would lose useful documentation. The cleaner fix is to accept the formatter's output as it is. The enum gets one enumerator per line, and the trailing comments keep the formatter's spacing: two spaces before the comment, aligned within each run of consecutive commented lines.

I must not reorder or rename anything. The ComboId order has to keep matching the seven names in ComboByName, and the comment above TimerId says its order decides how ties are served, so reordering there would change behaviour. All member defaults stay the same: zeros, false and value-initialised arrays. To check the result, I will run the formatter again and expect no further changes to the file. The project should build exactly as before, and any existing tests should still pass without modification.